The command-line converter only knows the unit's XML: `-o` must end in `.xml`, and every other option is refused. People now want to move points between the unit and today's map formats (GPX, KML, GeoJSON, CSV) and the `.mem` image. They also want to pick the datum, turn reading guessing off, add a BOM to CSV, be strict about characters the unit cannot show, and include GPX route and track points. Several inputs should be able to merge into one output. Contradictory or half-given command lines should be refused with a clear one-line reason.

Today `CliArguments::Parse` recognises `--help`, `--version`, `--list`, `-o` and `-d`. Anything else starting with a dash is refused as unknown. Only `-o` and `-d` are checked for being given twice. After the loop, `-o` is allowed only with a single input, and its name must have a `.xml` extension. So the parser alone pins the tool to one output format, and it has no words for the new choices.

I am going to grow the option set rather than add more `else if` arms, because the arms would multiply the repetition. There will be one table of options that take a value: `-o`, `-d`, `--to`, `--datum` and `--reading`. A short list of plain flags sits beside it: `--list`, `--bom`, `--merge`, `--strict` and `--all-points`. An argument that is in neither is unknown. Every accepted option goes into a `seen` list, so a second use of any of them is refused with the existing "二度指定されています" message, not only `-o` and `-d`.

Flags just set their booleans, and `--list` sets the list mode. Value options first check that a value follows, then dispatch:
- `--datum` accepts only `tokyo` or `wgs84`.
- `--reading` accepts only `auto` or `none`, which maps onto `guessReadings`.
- `--to` is only remembered, because its meaning depends on `-o`, which may come later on the line.

`--help` and `--version` still return at once.

Choosing the output format happens after the loop:
- `TargetFromName` turns a name into the target: glorie, mem, or one of the map formats through `MapFormatFromName`.
- `TargetFromPath` does the same from the `-o` extension: `.XML`, `.MEM`, otherwise `MapFormatFromPath`.
- If `--to` is given and `-o` is also given, I derive a second answer from the path into a scratch `CliArguments`, so `parsed` is not overwritten. The line is refused unless target and map format agree. The message names the expected extension through the new `OutputExtension`.
- Without `--to`, the `-o` extension decides.
- With neither, the defaults stay: glorie and gpx.

`hasTarget` records whether anything actually chose the format, since the converter probably needs to tell that apart from the default.

Other combination rules also need care:
- `--merge` without `-o` has nothing to merge into, so it is refused.
- `-o` with several inputs is now allowed only under `--merge`.
- `--bom` only makes sense when CSV is written, so it is refused for any other target.

The existing checks for `--list` with `-o` or `-d`, `-o` together with `-d`, and an empty `-d` folder stay as they are.

The header gains the new enums and fields, and `OutputExtension`. The converter's `OutputNameFor` has to use the output format's extension, not always `.xml`, when deriving names beside the input or in the `-d` folder. The loading, listing and writing paths there need a look to honour the new fields. `ListOne` is going away from its interface.

Tests should pin down:
- every refusal: an unknown option, a repeated option of any kind, a missing value, bad `--datum` and `--reading` values, `--merge` without `-o`, several inputs without `--merge`, `--to` disagreeing with the `-o` extension, and `--bom` off CSV;
- the target picked from each extension;
- that `OutputExtension` gives "xml", "mem" and the map format names.

End to end, round trips from a `.mem` through each map format and back should reproduce the direct XML.